The setup and uninstaller can only be run interactively, so they cannot be scripted or deployed without someone clicking through them. I want switches for unattended use: /S for a silent run with no windows or message boxes, /D= to choose the install folder, and /LOG= for a log file of what the run did and why it stopped. A silent run must report how it ended through its exit code. That includes a silent uninstall, which today hands off to a copy of itself and exits at once with 0. A mistyped switch should be reported instead of quietly ignored.

Today RunProgram reads nothing from the command line except the relaunch marker. In uninstall mode SelfRelaunch copies the program into the temp folder and starts the copy with ShellExecuteA, passing only RelaunchSwitch, then returns and the program exits 0. The other early paths also exit 0: a refused Windows version, a failed PrepareRun. Nothing is logged, and the status window, background window and message boxes always appear. So a script cannot run either program unattended or find out whether it worked.

I will parse the command line first, into a shared options record. If a log file is named, I turn it into a full path with GetFullPathNameA before opening it, because the uninstaller's copy runs from the temp folder and a relative name would then point somewhere else. A log that will not open becomes a command-line problem, but only when the line was otherwise understood, so the first problem found is the one reported. For backward compatibility an interactive run still ignores words it does not know, since those were always passed over. The other problems, such as an empty or relative /D=, are shown to the person. A silent run stops at any problem with a bad-command-line exit code. Every exit except the uninstaller's relaunch goes through one place that works out the code, logs it and closes the log. Refusals record their outcome where they happen: the Windows version check and the refusing first steps note ExitRefused, and message boxes go through ShowMessageBox, which probably stays quiet in a silent run.

The relaunch is the awkward part. The copy has to receive /S and the log path. I build its parameters with snprintf and check for truncation, giving up rather than passing a cut-off quoted path. In a silent run the first process can no longer fire and forget. It uses ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS, waits for the copy, and returns the copy's exit code. A start failure is logged and returns ExitFailed. An interactive relaunch stays as it is and returns 0.

Waiting creates a new problem. While the first process runs, its own file sits in the installation and could not be deleted by the copy. A running executable can be moved, though. So when the product key names an installation folder and our path lies inside it, I move our file beside the temp copy, under the copy's name with ".first" added. IsInsideFolder has to ignore trailing backslashes on the folder and insist on a separator right after the folder name, so a folder called "Lumivane" does not match "Lumivane2". After the copy finishes, the file goes back only if its folder still exists, meaning the removal failed or left files behind. If the move itself fails I log it and leave the file where it is.

Silent runs also skip the initial status window and create the background window with SW_HIDE. That window still has to exist, because it owns the steps and ends the message loop. I also log the Windows version, the DirectX status, the first step and the repair decision, so the log shows why a run stopped.

Tests should cover the parser across switches, quoting, case, /D= taking the rest of the line, and length limits, along with which problem gets reported. A silent wizard run should open no pages and show no boxes. On a drive without room it should stop with the no-space code. MakeRelaunchParameters and IsInsideFolder are not static, so they can probably be tested directly for overflow and folder-boundary cases.